The helpers at the top of this command-line tool's source file are ordered awkwardly. The long-only option identifiers and the separator check sit ahead of the thread-count parser, away from the option handling that probably uses them. Reorder the helpers so related pieces read together, with no change in behaviour.

At present the anonymous namespace opens with the ELongOnly enum (kOptProgress = 1000, kOptVersion) and IsSeparatorAllowed. Then comes the kMaxThreads constant with ParseThreads. IsSeparatorAllowed accepts a single valid UTF-8 character that is either a tab or a byte of at least 0x20 other than 0x7F. ParseThreads accepts a whole decimal number from 1 to kMaxThreads. Neither helper depends on the other, so their order is only about reading. I move the enum and the separator check below ParseThreads, just before the namespace closes. That probably puts them next to the option-table and option-parsing code that follows.

I move the code exactly as it is: same enum values, same conditions, same comment. The only goal is layout, and rewriting while moving would hide any real edit. Because nothing inside the namespace refers to these names before their new position, the order of declarations should not matter. A successful build plus the existing option-parsing tests should be enough to confirm that behaviour is unchanged.